The checks for whether a LocalTime can be formatted are repeated in several places, and they disagree. The default platform's time formatter accepts an impossible date such as February 30. Its long-date formatter accepts an hour of 25. The locale-based formatter rejects both. Every date and time formatter should accept and reject the same inputs, and work out the day of the week the same way, so that behaviour does not depend on which platform formats the value.

In this file, the anonymous-namespace IsValid builds a year_month_day, checks month and day against 1 before asking ok(), then bounds hour, minute and second. CalendarParts builds the same year_month_day again to fill tm_wday and tm_yday. The default Platform has its own copy of the date check in FormatLongDate, with no time-of-day check there, and only a time-of-day check in FormatTime. I want one validity rule and one weekday computation in the platform layer, declared next to LocalTime. TimeLocale::Format will call IsValidLocalTime, and the local IsValid goes away.

Because Format rejects invalid times before calling CalendarParts, the sys_days conversion there only ever sees a real date. I can write it directly as year/month/day, take tm_wday from DayOfWeek, and get tm_yday by subtracting January 1 of the same year. The explicit month >= 1 and day >= 1 tests matter because the casts to unsigned would turn negative values into huge ones. DayOfWeek's comment limits it to valid dates for the same reason.

FormatTime will now refuse an impossible date even when the clock fields are fine. That change in behaviour is intended and a test should pin it. Tests should also check that tm_yday is 59 for February 29 of a leap year, that the weekday agrees with the long-date output, and that February 30 or hour 24 gives nullopt from every formatter. Separately, the CLI should read its default date order from the TimeLocale the platform already holds, instead of opening a second one. That means timeLocale_ has to be declared before dateOrder_.